The AWS S3 configuration screen has no title of its own. A screen reader gets a name for it only when it is opened through the usual push route, and that name sits on the surrounding container, not on the screen. The screen itself should carry the title the settings menu uses.

Today AWSConfigView::push builds the view and hosts it with HostingViewController::push. If hosting succeeds, it connects willAppear to appear and then sets the container's accessible name to Constants::Navigation::awsS3Configuration(). So the name belongs to the hosting controller, and only this one entry point assigns it. An AWSConfigView shown any other way has no name at all. The view's constructor already sets an object name and a background, so it is the natural place to declare what the screen is called.

I will call setWindowTitle with the same constant in the constructor and drop the accessible name from push, which leaves a single connect inside the if. A window title, rather than an accessible name on the view, is what marks the widget as a titled screen. Assistive tools can probably fall back to it as the name, and other code can read it. I still need to check that HostingViewController, or the window it presents in, takes its name or title from the hosted view. If it does not, the screen loses its spoken name. A test should check that a newly built AWSConfigView has the awsS3Configuration() window title, that the pushed screen is announced by that name, and that willAppear still reaches appear.